Checking whether a path is a regular file, and how big it is, should not mean opening it as a C stream. It should be as cheap as the system allows, and it must never wait on a named pipe or device. It must also agree exactly with what gets opened as an input.

Today the platform layer only offers openRegularFile, which opens a disk file as a stream. The run-side helpers regularFileSize and regularFileExists probably go through it just to learn a size or whether an earlier output exists. That builds a C runtime stream for nothing. On Linux it is also a full open where one stat would do. I want a platform call, regularFileSize(path, size), that returns true only for what openRegularFile would take, with the size in bytes. On failure it returns false and sets size to 0.

On Linux, stat plus S_ISREG never opens anything, so a FIFO cannot block. stat follows symlinks as open does. On Windows, GetFileType needs a handle. So I open with the same CreateFileW flags as openRegularFile, keep only FILE_TYPE_DISK, read GetFileSizeEx, and close the raw handle.

The run-side callers still need a look to switch over. Their comment should then say "looked at" rather than "opened". The test in expectKinds should pin the result to kind.opens, with a size of 1 or 0. It should also check that a missing file and NUL on Windows give false.